On a full installation the 3D scatter charts become unusably slow. Each node's track draws hundreds of points as the default fine sphere, so draws take seconds and the renderer's memory grows by gigabytes. Track points must stay visible but cost far less to draw.

Scatter3DResource builds two series. One is the marker. The other is track_, a QScatter3DSeries that holds each node's path. The marker gets a paper-plane mesh from kPlaneMesh. track_ only gets a label format, so it keeps Qt's default sphere mesh. A node has hundreds of track points, and every one is drawn as that fine sphere, so the face count grows with nodes times points. That is what makes draws slow and the renderer's memory grow. On screen a track point is only a few pixels wide, so the extra faces add nothing you can see. A coarse twenty-face ball would look the same.

I'll ship a small trackpoint.obj in the resources next to paperplane.obj. Then I'll set it on track_ with setUserDefinedMesh and switch the series to MeshUserDefined, the same way the plane mesh is used for the marker. I still need to check whether the plane mesh is set on marker_ with those same calls. The new obj has to be registered in the .qrc, or the series will have no mesh to load. A test should load the resource path and confirm it parses. It should also check that track_ reports MeshUserDefined with that path.